The form scanner reports a control as enabled whenever it lacks its own disabled attribute. A control inside a disabled fieldset is actually disabled, but it comes back marked as enabled. The recognizer then treats it as fillable. The scanner should report such a control as disabled, just as the browser would, so that callers skip it.

Right now scan sets field.disabled only from element.hasAttribute("disabled"). The attribute is the wrong signal for inherited state. A disabled fieldset disables every descendant control outside its first legend without touching their attributes, so those controls look enabled to us. The DOM already knows the real answer through the :disabled pseudo-class. I also already run one script per control for the text before it, and a separate one for selectedIndex. Rather than add a third round trip, I fold it all into a single script that returns an array: the text before, the value, the selected index (-1 when there is none), and the disabled state. Inside it I use e.matches(':disabled'). If matches throws on an older engine, I fall back to e.disabled. I keep the attribute check and OR the two together, so an explicit attribute still counts even if the script fails.

In the test I add a `<fieldset disabled>` holding a bare input at the end of the form, so the count goes from 5 to 6. I check that this sixth control is disabled. I also check that the e-mail input just before it, which sits outside the fieldset, stays enabled.